On Linux/X11 the launcher's main window probably does not set a WM_CLASS, and it does not publish the game icon through _NET_WM_ICON. Because of that, taskbars and window switchers cannot group the window or show the right icon. The main window should carry the class "v4npelvadron" and expose the loaded 32×32 icon, and a test should guard both so they do not regress.

The existing launcher-window tests run under Xvfb and drive the real platform layer. They check the rendered message boxes, but nothing checks the window-manager hints on the main window. I want the main window, titled "The v4n Pelvadron Demo by -ZEM-", to publish a WM_CLASS containing "v4npelvadron". I also want it to carry the icon that platformLoadIcon loads from icon_1.bmp as _NET_WM_ICON data, which xprop should report with a "32 x 32" header. The platform code probably has to set both properties when platformOpenWindow creates the X window, and it has to keep the icon pixels from platformLoadIcon so they are available at that point. Where exactly that happens still needs a look.

The test follows the same pattern as the others. It skips when Xvfb, xdotool or ImageMagick are missing. It turns off headless mode and message boxes, opens the window, and pumps one event with platformWaitEvent so the window gets mapped. It then finds the window by its exact title and reads WM_CLASS and _NET_WM_ICON with xprop. Only the first two output lines are kept, because the icon dump is long. I capture that output before calling resetPlatform, since the window is gone after the reset, and I print the output in each failure message.